The test suite is meant to run against every kind of store the program can open, not only the local file. Today several tests assume a file on disk. They reopen it, damage it, load large tables from it in slices, check its indexes, or kill a process part way through a write. When the suite runs against a store that is not a plain file, these tests fail or mean nothing, and that hides real results. Tests that only make sense for file-backed stores should be skipped cleanly there and still run in full where a file is used.

Several tests in the CompactStorage group build a TempProgram, open its Store and then rely on details of the file behind it. MixedTypesInOneColumnReadBackAsStored ends by comparing against the file, through what is probably expectSameAsTheFile. LoadingOnThreadsGivesWhatOneLoadGives checks the start-up path that reads big tables in slices on several threads. PooledTextsStayRightAcrossReopensAndRollbacks reopens the store. ReorderingTheWholeTableMatchesALoad writes behind the record sets' back. NewFilesHaveTheIndexesAndOlderFilesGetThemAtOpening looks at the file's index names. FindingByTextMatchesReadingEveryRow and EmptyValuesAreNotZero sit in the same file-oriented group. Outside this file, the Transaction test that kills a process part way and the Opening test that damages the program and expects nothing to be created depend on the same things.

The trouble is not in these tests' logic. It is that they run wherever the suite runs. Against a store that is not a local file, their premises do not hold: there may be no file to compare, damage or reopen, and no slice-loading path.

I want a one-line guard at the top of each such test that skips it when the current store is not file-backed, probably in the shape of a TARVENTO_FILES_ONLY() macro. The guard has to come first, before TempProgram or openStore are touched, so that nothing gets created or opened for a case that will be skipped anyway. In FailsCleanlyAndCreatesNothing it also goes before the table of damage cases is built. I prefer this to splitting the tests into a separate file-only binary or wrapping bodies in conditionals, because it leaves each test readable and in place, and a skip is reported rather than silently passing. TextRowsReadLikeRowsOfTexts stays unguarded, since it reads as backend-neutral.

I still need to check where the macro is defined and how it decides what counts as a file store, so it behaves the same in every test binary. The guard must skip, not return early as a success. What to confirm afterwards: with a file store every guarded test still runs exactly as before, and with any other store these tests show up as skipped while the unguarded ones still run.